The film-grain overlay, with both its mix and modulate forms, runs over every letterbox row on every frame. Today each row gathers its grain texels into a scratch buffer before combining them, and every multiply pays for an extra shift. I want this path cheaper without changing a single output byte. The existing test can't guard such a rework. It only uses a grain texture exactly 256 wide, so a row stride that differs from 256 is never exercised. It also only tries alpha levels 0, 63, 200 and 255, which misses the small and mid-range levels where 16-bit lane arithmetic tends to slip.

Right now `grain_walk` draws a row offset `r` and, for each screen row from `GRAIN_TOP` to `GRAIN_BOTTOM`, draws `e` and `o`. It picks grain row `(r + y) & 255` and rebuilds a 640-entry `under` array by memcpy'ing runs of up to `256 - column` texels. It then hands that array to `combine`. `grain_combine` unpacks the screen pixel into the low byte of each 16-bit lane, multiplies with `_mm_mullo_epi16` and shifts right by 8. So each row costs a 2.5 KB copy, plus a shift on top of every multiply.

I plan to drop the copy. The walk will pass the grain row pointer and `o & 255` to the combiner, and the combiner will fetch four texels at a time. When the starting column `(o + x) & 255` is at most 252, the four columns sit contiguously in the row and one unaligned load does it. Otherwise the group wraps past column 255, and I build the vector from the four wrapped indices instead. I'm keeping the wrap inside the group fetch rather than splitting the loop at wrap points, because that keeps the combine loop as one uniform stride of four over 640 columns. For the multiplies, I'll unpack the pixel into the high byte (P << 8) and use the unsigned high-half multiply. The high half of (P << 8) × k is exactly P × k >> 8 for any k below 65536, so the per-channel formula stays byte-identical with one instruction fewer. The level will be held as a << 8 for the same reason.

The row stride has to stay `grain->width`, not 256. A wider texture still has only columns 0..255 addressed, and the fast load must never step into columns 256 and up. For width 256 a load at column 252 ends exactly at 255. For width 259 a careless `column <= 255` test would quietly read the three extra texels. The current test only builds a 256-wide grain, so it can't tell a correct stride-and-bound from a wrong one.

The alpha levels need attention too. Once the level is held as a << 8, a = 128 gives 0x8000, the sign boundary of a 16-bit lane, and a = 255 gives 0xFF00. Both are only correct because the multiply is unsigned. a = 1 is the smallest nonzero weight, where rounding of the keep term and the grain term is most visible. a = 0 should leave just P × 255 >> 8. None of 1 and 128 is covered today.

So I'll extend the test rather than add a new one. It will run the whole existing body for grain widths 256 and 259, fill `width * 256` texels, and index the reference as `row * width + column`. It will free each texture inside the loop. The alpha set becomes 0, 1, 63, 128, 200, 255. The failure message will also name the width so a stride bug is obvious. The reference itself stays literal. The row comes from the replayed `core_rand` sequence, the column is the signed-byte form `(int8_t)(o - (640 - x)) + 128`, and each channel is saturated to 255. That way it checks the new code against the rule rather than against itself.

Nothing outside the grain walk and its combiner should need to change. The public `grain_mix` and `grain_modulate` keep their signatures and the same random draws per row, which the test depends on by saving and restoring the rand state. The test's rows 40..440 also have to keep matching the letterbox bounds the walk uses, and I should recheck that if those constants move.